The tests that drive the python3-impacket activation peer start it through a shell. They build a command line from strings, read stdout and stderr through popen, and probe for impacket with std::system. Nothing limits how long a run can take, so a hung peer hangs the test. Every such test file also carries its own copy of this plumbing. The peer tests should share one way of running a child process that has a deadline and does not go through a shell.

Today Peer builds a line from kPython, kPeer, the command, the hex of the octets and "2>&1", hands it to popen, reads until EOF, and treats any status other than a normal exit 0 as a failure. SetUp probes the module by running the interpreter through std::system with an import of impacket.dcerpc.v5.dcomrt. Both go through the shell. Nothing bounds how long they take, so a stuck interpreter blocks the test forever. The sibling peer tests repeat the same popen code, and the activation-service and RPC tests carry their own posix_spawn helpers that call out to /usr/bin/timeout.

I'll use the shared helpers from tests/support/child_process.h instead. RunChild takes the program and an argument vector, so no quoting is involved, plus a deadline from Within, where I pick 60 seconds as the others do. It returns exitCode, out and err as separate fields. HavePythonModule replaces the probe. Patching this file's popen call in place would leave the duplication and still have no deadline, so I'd rather not do that.

Stdout and stderr now arrive separately. I return only run.out, which keeps Python warnings on stderr out of the line I compare against. On failure I report out followed by err, so the diagnostic still carries both. The sys/wait.h include is no longer needed. What the tests should pin down is unchanged: the peer still has to parse our octets and answer them, and the suite should still skip cleanly where impacket is missing.